Replay yields only each card's final state and today's counts, so statistics cannot see the individual grades that counted: when each one happened, what grade it was, and what phase the card was in just before it. Statistics need that per-grade stream, deduplicated and with retractions and renames applied exactly as replay applies them, so their numbers agree with the schedule.

Today Replay walks the history through WalkGrades, and for each grade that counts at or after `dayStart` it bumps `today`'s newWords or reviews by the card's current phase. It then advances the state with scheduler.Next. That phase before the step is exactly what a statistic needs, but the caller only gets the final CardStates. Re-walking the history in the statistics code would duplicate the dedup, retraction and rename logic and could drift from it.

So I'll give Replay one more optional out-parameter, like `today`: a vector that receives each applied grade's time, grade and phase-before. The push goes at the same point where `today` counts, before Next runs. Since it defaults to null, existing callers are unchanged and pay nothing. Unlike `today`, I won't clear the vector. A test should replay a history with duplicates, a retraction and a rename, then check that the records come out in time order, that none is recorded for the duplicate or the retracted grade, and that the first grade carries Phase::New.